The DAE initialization variants report their outcome as a bare integer: 0 converged, 1 not performed, 2 solver failure, 3 residual above tolerance. The meaning of these numbers lives only in a comment on the result struct. Every producer and consumer repeats the raw literals, including the helper that turns a solve into a status, the integrator that decides whether to abort or warn, and the tests. That makes the code hard to read and easy to get wrong. I want each status to have a name that everyone uses. The numeric values must stay the same.

Right now `statusOf` returns 2 when the solver result is nonzero. Otherwise it returns 3 when the residual exceeds the tolerance or is NaN, and 0 when neither holds. `NoDaeInitialization` returns `{0.0, 1}` from both operations. `FullDaeInitialization` returns `{before, 0}` when the start is already consistent. `BlockDaeInitialization` returns `{after, 2}` when any block failed. `FmiDaeInitialization` returns `{0.0, 0}` after evaluating outputs or derivatives. The only key to these numbers is a comment on `DaeInitializationResult`, and the integrator's `initialize` branches on `status == 2` and `status == 3` with nothing to say why.

I want to give the values names inside `DaeInitializationResult` itself as an unscoped enum `Status`. Its members are CONVERGED, NOT_PERFORMED, SOLVER_FAILURE and RESIDUAL_ABOVE_TOLERANCE, set explicitly to 0 through 3. I keep the `status` field an `int`, and its default becomes NOT_PERFORMED. A scoped enum class would be stricter, but it would force casts wherever the int is compared or stored, for example in test helpers that want plain `constexpr int` aliases. An unscoped nested enum converts implicitly, so existing comparisons keep working and the numbers stay the same for any script that reads them. Free constants at namespace scope would also work, but nesting ties the names to the result type.

In this file every literal status becomes the matching enumerator. The NaN handling in `statusOf` stays exactly as it is: a NaN residual still maps to RESIDUAL_ABOVE_TOLERANCE, never CONVERGED. Nothing about control flow or residual values changes. Beyond this file, the integrator's checks should compare against SOLVER_FAILURE and RESIDUAL_ABOVE_TOLERANCE. The tests' `EXPECT_EQ` literals should use the names, and test support can expose short int aliases for scripts. The comment on `NoDaeInitialization` should say NOT_PERFORMED. Other callers that compare `status` to raw integers probably exist and still need a look.

Because the values are unchanged, the existing tests should pass unmodified in meaning. A direct check worth adding is that the enumerators equal 0, 1, 2 and 3 and that a default-constructed result reports NOT_PERFORMED. That pins the numeric contract that scripts may rely on.